The controls along the top of the form (the gate label, the minutes combo, the indicator images and the connection lights) overlap the top of the record grid's list area. They should sit fully above the grid so that the first rows are not hidden.

The comment in disponerControles places the record grid's list area at 13-823 by 35-341. The top row does not respect that boundary. LblInfo[2], CboMinutos and the six ImgIndicador start at y 22 and run to y 42 or 44. LblIndicador[0] and the three LblConexion bars start at y 16 and are 34 tall, so they reach y 50. Every one of them reaches into the grid's area.

I could push the grid down instead. That would shrink it and move the page caption at y 343 along with it, so I keep the list area fixed and move the row up. I give all the top-row controls the same top of 12 and a height of 22, so they end at y 34, just above 35. The status bars get shorter, 22 instead of 34, which I accept so that they line up with the indicators. Something else may already sit between y 12 and 34 and still needs a look. A test should check that no top-row control's bottom edge passes y 35.